Coupons in the Monte Carlo engine accept fixing, autocall or accrual-end dates that fall after the scenario grid's last date. Instead of refusing them, they quietly read the path's last point. That gives wrong prices with no warning. Placing such a coupon should fail with a clear message naming which date is out of range and the grid's last date.

Today every coupon's setLocation but the return-accrual one builds its fixing reader directly as a LinearInterpolationHelper over the grid with Actual/Actual ISDA. The floating-rate, return, autocallable and math-expression coupons each do this separately. The return-accrual coupon only takes closestIndex_Date for its start and end. None of them checks the date against grid.dates().back(), so a date past the grid probably just clamps to the last point. I want one protected static helper on CouponMC that checks the date and then builds the reader. It takes a short label ("fixing date", "autocall date", "accrual end date"), so the message reads "<what> <d> is beyond the scenario grid's last date <last>". This also replaces the local fixingDayCounter function.

The check is d <= last, so a date exactly on the last grid date is still accepted. An empty date list skips the check, which leaves the "no points" refusal in setDateMCHelper to handle it. The payment date is not checked, because discounting can carry on from the last point. The accrual coupon calls the helper only for the check and ignores what it returns. A test should cover each coupon type and its exact message. It should also show that a coupon observed on the last date and paid after it still places and reads the last row.